In the settings view, the Done button sits in a toolbar with space above it but none below, so it rests directly on the scrolling pane. When the window is small, for example on a small screen that takes it below its minimum size, the content crowds up against Done and nothing marks where the bar ends and the pane begins. Done should sit whole in a bar of its own at any size, with equal room above and below it and a thin line above the pane. The pane should still scroll down to its last control.

Right now `buildDetail` gives the toolbar holding `m_doneButton` contents margins of 24, 10, 16, 0. Done gets ten pixels above it and nothing below. Under it the layout stacks the `ConfigurationFileNotices` widget and then `m_scrollArea` with stretch 1. The bottom of the button meets whatever comes next, and nothing separates the fixed bar from the scrolling content. That makes the pane look as if it slides under Done, and at small heights the bar does not read as its own.

I'll make the bottom margin match the top by pulling the 10 into a named constant used for both sides. Then I'll put a one-pixel divider into the layout just before the scroll area, so it lies between the toolbar and notices above and the viewport below. For the divider I'm using a plain `QFrame` with a fixed height of 1, auto-filled from a palette Window colour of white at 10% alpha. I prefer that over a styled `HLine` shape, because the style decides how an `HLine` draws, and that could give a sunken double line. The divider gets an object name so tests can find it. Its palette is set separately from the detail widget's blended base colour.

A test should run at several sizes, including one below the minimum. It should check four things: Done lies fully inside the view; the gap from Done's bottom to the line equals Done's top offset; the line ends above the viewport top and starts no further right than the scroll area; and the pane's last focusable control can be scrolled fully into the viewport. The equal-gap check probably only holds while the file notices take no height, so that case needs a look.